The sales grid of the one-label window only sorts on a column click. Once a column is sorted there is no way back to the order found, with the last row found on top. Texts sort by code point, so "Zoé" lands apart from "zazie" and accented names fall at the end. The header has no menu for ordering, grouping, choosing the columns shown or fitting widths, and Ctrl+C copies nothing useful. There is no export of the grid either. The rows are also taller than a data grid's. Users need to sort in French order, group, copy and export the sales, the way they would in a spreadsheet.

Today the grid puts a QSortFilterProxyModel between the SalesTableModel and the QTableView. It sorts on SalesTableModel::SortRole, and the header starts with no sort indicator so rows keep the table's order. That order is lost for good once a header is clicked. fitColumns spreads kColumnWidths over the viewport for all salesColumnCount columns on every viewport resize. The footer's height comes from the table's default section size. The footer's right alignment is hard-coded to colQte and colAmount.

The proxy is what blocks most of what is wanted. Grouping means header rows of another kind sitting among the sales, and a proxy sorting every row by one role cannot keep a group's rows under their heading. Texts should also order as in a French dictionary, with case and accents after the letters, and going back to the order found needs the model's own notion of arrival order. So I drop the proxy and set the model straight on the view. With setSortingEnabled the view then calls the model's sort. With setSortIndicatorClearable, a third click clears the indicator, and the model probably receives column -1 and must restore the found order; that still needs a look in the model. The grid then relies on the model for sortColumn, groupColumn, groupBy, rowKind, saleAt, cellText, IsNumeric and ColumnName. The footer alignment moves to IsNumeric so the numeric columns are named in one place.

The header gets a custom context menu. It offers ascending and descending order, which set the sort indicator so the view and model stay in step. It offers the order found, enabled only while a sort is active. It toggles grouping by the clicked column, has a checkable submenu of the columns shown, and offers best fit for one or all columns. I put the menu's content in fillHeaderMenu so a test can fill a QMenu and trigger actions without a real right click. Hiding a column hides its footer cell too. The last shown column refuses to be hidden. fitColumns now works over shownColumns in visual order, so the last shown column takes the rounding remainder. Once the user best-fits or double-clicks a section handle, userWidths_ stops the stretching so a resize does not undo that choice.

For copying, an event filter on the view catches QKeySequence::Copy. selectedSaleRows keeps only rows whose kind is Sale, sorted by row. Since the model itself is sorted, row order is the shown order with no proxy mapping. Each row becomes its shown columns' texts joined by tabs. Group rows are left out. csv walks every model row, skips those where saleAt gives null, and writes a header line of column names. Fields are separated by ";" and lines end with CR LF. A field holding ";", a quote, CR or LF is quoted with its quotes doubled. The output is UTF-8 behind a byte-order mark so spreadsheets read accents right.

For density, rows get the font height plus 6 and no word wrap, and the footer uses the same row height for its section and fixed height. The header file needs the new public methods and a note in its top comment, and it should forward-declare QMenu instead of the proxy.

Tests should pin these down. French order on the artist column, from a found order of empty first, then zazie, Élodie, abba, Zoé. A third header click returning to that order, and the menu's order-found entry doing the same. Clipboard text with tabs and no group rows. CSV bytes exactly, with the BOM, quoting and CRLF. Hiding a column dropping it from copy and CSV. The last column staying shown.